When a client asks for a flushdata right after a reread, the flush can answer before the reread it followed has come back. The lists it saved may then not include what the reread loaded. A pipelined client can also get its answers out of request order. The reread should finish with a distinct end record that carries its answer. A reread-all should still run its six rereads and answer nothing. A flush taken after a reread should answer only once that reread's lists have come back and been saved again.

Today, _tr_HandleReRead answers a named reread by posting a snc_ChannelCommandAnswer as its last record. A reread-all posts only its six list updates: blocks, mutes, admins, modes, rights and notices. The reread requests reach the service thread through the MainQueue_ReRead* helpers, which post straight to the main queue. Flushes are tracked in a separate flusher list. So the reread and the flush travel on different paths, and nothing ties a flush's answer to the end of a reread taken before it.

I want the reread to go through the server queue like the flush, as a channel reread record. The service thread then finishes every reread with one snc_RereadDone record that carries the request id and the answer text. For a reread-all that text is empty. The heartbeat then sees a single end marker in queue order and can hold a later flush until the marker arrives and the lists are saved again. I prefer this to keeping the answer on snc_ChannelCommandAnswer with a separate "done" signal. One record is enough to order on, and the answer cannot get ahead of the lists. The direct MainQueue_ReRead* helpers and the flusher list become redundant, probably along with their cleanup in Cleanup.

In the tests, the parameterised reread case should expect snc_RereadDone as the last record, with request id 7 and the case's answer text. The reread-all test should expect the six updates followed by snc_RereadDone, with no answer text across all records. The flush tests elsewhere check the ordering of the main queue against a reread taken in the same pass. The command tests check that the next pipelined request waits until the owed answer is written.